When a property list is not read in full, because the file could not be opened, is not a property list, or is not well-formed, the object only records that the read was incomplete. Nobody can tell why. Saving already keeps a plain-words reason for its last failure. Reading should offer the same, so a caller can tell the user what went wrong before an incomplete file is overwritten or kept.

Today `fullyRead_` is the only trace of a bad read. `Load` sets it to true first and then clears it in two cases: the file exists but cannot be opened, and `ReadBytes` finds a problem. `ReadBytes` clears it when the outcome is not a plist at all, and when `outcome.complete` is false. A missing file leaves it true, because starting empty is the expected result there. `errorMessage` looks reusable, but it does not cover every case. It is also set for a missing file, which is not a failed read. It says nothing when the data is a plist that stops early, since that path returns true and never sets `error`. So I want a separate string that mirrors `saveFailureReason`: "the file could not be opened", "not a property list", or "not well-formed".

The string has to be cleared wherever `fullyRead_` is reset to true, which means at the top of both `Load` and `LoadFromBytes`. Otherwise a later good load would keep a stale reason. Everything should be keyed off `fullyRead_` so the two never disagree. The header comment promises a position, such as line and column, before the "not well-formed" text. I still need to check whether the read outcome carries that position so it can be put in front. Tests should cover five cases: a missing file (empty reason), an unopenable file, non-plist bytes, truncated XML, and a failed read followed by a good one, which must clear the reason.